Stress inference goes wrong on plural spellings that several nouns share. When the nominative plural's record stresses the ending, as in "духи́" (the perfume), while the dative, instrumental and locative plurals ("ду́хам") stress the stem, the spelling ends up with a single wrong reading. It should get both readings, with the stem-stressed one first, so that homographs like "духи" are not mis-stressed.

The inference class currently keeps, for each lexicon spelling, a count of the lexemes that spell it (_lexemesOfSpelling) and their common lemma (_lemmaOfSpelling). Neither tells me whether those lexemes are really different words. Twins that differ only by a tag, or a verb's transitive and intransitive entries, also share a spelling, and for them a record of one spelling is valid for both. So I need to tell apart spellings whose lexemes all have one shape from spellings whose lexemes have several. A noun whose nominative plural is stressed on the ending while its oblique plurals are stressed on the stem is not a real pattern. Where that nominative spelling belongs to lexemes of several shapes, the records belong to two words, and I split the spelling into both readings, the stem's first.

For this I add _shapeOfSpelling, filled in _collectEvidence. Each lexeme's shape is a hash of its sorted, unique spellings. For verbs only the finite forms, infinitive and verbal adverbs count, so that twins that differ in their participles still get one shape. A spelling whose lexemes have different shapes gets 0, which means several shapes, so each shape hash must never be 0. The map has to be cleared together with the others. I also declare _splitContestedPlurals. A test should check that "духи" comes out with both stresses, the stem's first, and that tag-only twins are not split.